The notched-shape tests no longer build: their helper still builds its base from the old rectangle mask helper, which has been renamed to a more general element mask. The file also closes and immediately reopens its namespaces mid-file for no reason. The tests should compile and read cleanly.

Right now `notchedMask()` starts from `rectangleMask()` and then paints rows 40 to 55, columns 50 to 72, with 255,255,255 to cut the notch. The base mask helper is now called `elementMask()`, probably because it no longer describes only a rectangle, so the old call is stale. I point the call at `elementMask()` and keep the notch loop as it is. The comment's geometry (walls ending at columns 49 and 73, floor starting at row 56) only holds if the new base mask has the same top edge and width as the old one. I still need to check that in the fixture before relying on the notched tests' expected pixels.

Just above the helper, the file closes the anonymous namespace and `velloro::test` and then reopens both straight away. This does nothing and only splits the file into two blocks, so I drop the close and reopen and leave everything in one namespace block. I also need to search the rest of the tests for other callers of the old name. For verification, the existing notched-edge expectations should pass without changes. That confirms the base mask kept its geometry, and no new test is needed.